Message string ids are scattered across the code. The S-record reader keeps its own private list of numbers, other modules do the same, and tests and project code use bare numbers for texts such as the base switch types. Nothing ties these numbers to the resource script. A renumbered or mistyped id would quietly show the wrong text or an empty one, and it is hard to tell which code uses which string. Every part of the program should name its strings from one shared set of ids. The messages users see must not change.

Today the S-record parser sets up a private anonymous enum at the top of its namespace. It maps names such as IDS_SREC_SYNTAX, IDS_SREC_COUNT, IDS_SREC_CHECKSUM, IDS_SREC_TOO_LONG, IDS_SREC_TYPE and IDS_SREC_READ onto numbers from 31400 to 31408. ParseLine and ReadSRecordFile pass these to FormatRes with the line number, the data limit or strerror text. The numbers only work as long as they match the string table by accident. Other modules do the same thing. The switch loader has its own enum, the project file code has kMsg constants, and the base-type loop counts from 6000 to 6010 as literals. Each copy can drift from the resource script on its own.

The fix I want is one shared header, included wherever strings are loaded, that holds every id under a name close to its meaning. The parser then drops its enum and includes that header. I prefer this to keeping the local enums and adding checks, because a second definition of an id is exactly the thing that goes wrong. With one header there is nothing left to keep in sync. It also means a project-wide rename lands in one place. The local enum has to go completely, not sit next to the header. Two definitions of the same spelling in overlapping scopes would be ambiguous or shadow each other, which defeats the purpose.

Some of the shared names differ from the local ones, so each call site needs its new spelling. The syntax error becomes IDS_SREC_INVALID_LINE, used in three places: the bad prefix, the odd hex length and a non-hex digit. The rest map as follows: type 4 becomes IDS_SREC_UNKNOWN_TYPE, the byte-count mismatch IDS_SREC_BAD_COUNT, the checksum failure IDS_SREC_BAD_CHECKSUM, and the data-length limit IDS_SREC_TOO_MANY_BYTES, still given kMaxSRecordData as an int. Both the open failure and the ferror case use IDS_SREC_READ_FAILED. The local list also has IDS_SREC_32BIT, IDS_SREC_NO_DATA and IDS_SREC_TOO_LARGE. I still need to check each remaining use of these elsewhere in the file. One is probably the error returned right after the type check, ahead of the type-4 case. Each needs a matching shared name, or the build breaks once the enum is gone.

The important edge case is the value, not the name. Every shared id has to keep the exact number the old code used. The format arguments must also stay in the same order and count as the template expects, for example line number then limit. I need to confirm the header's S-record entries are 31400 upward in the same pairing, and likewise for the project messages, including the mirror-conflict text at 10107.

The same sweep applies beyond this file. The switch loader drops its enum, and there IDS_NOTICE_MASTER becomes IDS_NOTICE_MASTER_FIRMWARE. The project file code swaps its kMsg constants and the 6000–6010 loop for the IDS_BASE_TYPE range. The language-library lookup that read ids 15010, 15012 and 15011 by hand moves into one ProgramLanguageLibraryNames helper. The model and benchmark generators pick base types through IDS_BASE_TYPE_0 onward. The header must keep IDS_BASE_TYPE_0 and IDS_BASE_TYPE_10 as the two ends of an unbroken range, since the code adds an offset and loops between them.

Tests should show that the named ids load the same English texts as before. Examples are Ring and Enable Ring, Auto for IDS_AUTO, and the customize file name from a language library. They should also check that the helper returns the same library names the tests use. For the parser, feeding a malformed line, a bad count, a bad checksum, a type-4 record and an over-long record should give the expected messages with the line number filled in.